Opening the viewer against a canvas server with thousands of canvases is slow and memory-heavy, and dictionary key look-ups are part of that cost. Large dictionaries should find keys cheaply and use less memory. They must still keep insertion order and stay correct after replace, remove, clear and copy. The first-screen benchmark should also cover 3,000 and 20,000 canvases and report peak memory.

Today `Dictionary::find` builds a `std::string` from the incoming `string_view` just to probe `m_index`. For keys past the small-string size that is a heap allocation on every look-up. `m_index` also holds a second copy of every key next to `m_entries`. My plan is to keep `m_entries` as the ordered store and make `m_slots` a flat open-addressed table of `uint32_t` entry positions plus one, where 0 means empty. It is probed linearly with `std::hash<std::string_view>`, so look-ups allocate nothing and store no key twice. At or below `kLinearLimit` entries, a plain scan is cheaper than hashing, so `rebuildIndex` drops the slots there. Above the limit, capacity is a power of two of at least 16 and at least twice the entry count, which keeps probes short and guarantees an empty slot. Removal shifts later entries, so rather than juggling tombstones I rebuild the index. That leaves set-on-growth, remove, clear and copy as the paths that must keep `m_slots` in step. While I'm on cost, the `dynamic_cast` chain in `Value(RefPtr<Object>)` can walk `classInfo()` superclasses instead.

The test needs heap-sized keys and enough of them to go well past the linear limit. It should replace one key in place, remove every third key, check that a repeat remove returns false, and re-add a removed key, which must land at the end. It should then copy the dictionary and clear the original. On the copy it checks size, front and back order, every present and absent key, and a never-seen key.